When saving the high-score lists fails, the player is only told that the lists could not be saved. They are not told whether the file still holds its old lists or was left damaged. Saves should report which of these happened, so the warnings can say so truthfully.

Today WriteHighScoreFile and ResetHighScores return a plain bool. A false covers two different outcomes. In one, the old file is untouched. In the other, an in-place write in a folder that takes no new file fails partway, and the file may be cut short. frmMain::SaveHighScores and frmHighRollers::lblReset_Click therefore cannot tell the player what the file now holds. The lowest layer, SaveWholeFile, becomes a SaveResult with Saved, Unchanged and a Damaged case, and that result flows up through the high-score functions and the settings store. Success must now mean "== SaveResult::Saved". Anything else is a failure that FailedSaveNote explains.

In these high-roller tests, the ASSERT_TRUE calls that seed the file become ASSERT_EQ against SaveResult::Saved. Otherwise they would no longer compile, or would pass for the wrong reason. Other test suites need the same update, including the full-disk writer lambda, which should compare the result to Saved. Tests elsewhere should pin down two things. Writes that are refused leave the file Unchanged. A player-only in-place write that is cut short by a file-size limit reports Damaged rather than Unchanged.